A slip line that carries an amount or a description but no account can be issued today. The data file keeps only lines that name an account, so such a line silently vanishes on save. The journal window's 起票, and the CLI's journal add, should refuse the slip and say which line lacks an account, for example "3行目 科目が設定されていません。". Nothing should be stored, and in the window the typed text should stay.

Today the CLI's ReadSlip refuses a slip only when no line names an account, using an any_of check with the message "科目が設定されていません。". A slip with one good line plus a memo-only line passes that check. The data file then drops the unnamed line, so the user's description is lost without a word. The desktop issue path probably has the same gap. I want one shared rule instead of two copies of that lambda. A CheckStorable function next to NamesAccount returns an optional Notice titled 仕訳伝票の起票. It names the first line, counted from 1, that has an amount or memo but no account. Otherwise it keeps the old whole-slip message when nothing is named. ReadSlip returns its text, and the window's issue path should show the Notice. Fully empty lines are still fine, because the grid always has blank rows.

The CLI tests change: a line with an amount and a memo but no account now reports "1行目". A memo line followed by an empty line reports line 1, and a single empty line still gives the old message. For the window, the test types a good line 1 and only a memo on line 3, then clicks Issue. It checks that exactly one prompt with the line-3 text appears and that the counter stays at "新規 / 1". Then it closes while answering Yes to the save question. The refusal must come again, the journal must stay open with the memo intact, and the stored journal size must stay at 1.